When NTSyslog stops after a reload has paused it, any datagrams the listener queued during the pause are thrown away without being parsed. They become alerts that were never raised. The only trace is a plain warning line that the host does not keep among its findings, and the host's stop tally does not count them. The stop should parse whatever is queued, within its share of the stop's time. Anything still left after that should be reported as a warning the host keeps and shows on the console, and the stop's tally of losses should include it.

Today `CEngineNTSyslog::OnStop` stops the listener, which counts what remains in the socket, and runs the base stop. It then calls `m_pQueue->Clear()` and adds the result to `m_qwUnparsed`. Nothing ever parses those entries. After a reload's pause the listener keeps queueing while nothing parses, so every datagram from the pause shows up only as "unparsed at a stop". `ReportDrops(true)` writes that line through `CSF_LOG(kCSFLogWarning, ...)` plus a separate `plat::ConsolePrintf`. Because the level lacks `kCSFLogConsoleFlag`, the host does not keep it as a finding, and nothing tells the host's stop tally what was lost.

The fix has two parts. First, once the engine thread has ended, the stop parses what the queue holds, for as long as its stop-parsing time allows. I guard this with `!LeavesThreadRunning()` so the stop never parses alongside a live engine thread. Whatever survives that step still goes through `Clear()` into `m_qwUnparsed`, as now. Second, `ReportDrops` takes a flag marking the stop's report. On that path the text is formatted once with `snprintf` into a buffer and logged with `kCSFLogWarning | kCSFLogConsoleFlag`. That single call both reaches the console and is kept by the host, so the separate `ConsolePrintf` is not needed there. The stop then calls `CSFNoticeLostAtStop` for the unparsed count and for the left-in-socket count, so the host can add them to its tally. Calls made during a run keep the old pair of log and console calls. Only the stop is meant to feed the host's record. I leave out the bound drops (queue full, too large, system) on purpose, because the bounds already report those into the tally. Counting them again would count each datagram twice.

Related work elsewhere: the host needs to keep the stop's tally among its late findings even when those findings are full, or a busy run would push it out. Input bounds must make a load's closing line count only what came after the bound's first report, so that adding up the lines counts each item once. Both belong with this change, but they are separate pieces.

One edge case: a zero stop-parsing time. In that case the stop parses nothing and everything is reported as lost. The stop should still not wait on parsing, and each count should be noticed to the host once. I am not sure whether `CSFNoticeLostAtStop` skips zero counts, so that needs a look. If it doesn't, the stop should probably not send a notice for a zero "left in the socket" count.

The test runs the same scenario twice, with `OnStart`, a reload pause via `kReloadArgument`, and 40 datagrams sent over loopback while paused. Before stopping it waits until `QueuedCount()` reaches 40. With the default time, all 40 become reported alerts and no "Lost at the stop: " notice appears. With `SetStopParsing(0ms)`, nothing is reported and the log contains the exact drop line with 40 unparsed. That line is logged at warning level with the console flag, and exactly one notice reads "Lost at the stop: 40 syslog datagrams left unparsed in the queue".